The add-and-list tests for vigil tasks depend on production interfaces that should not be there just for tests. They wipe global program settings through a reset on `ProgramSettings` and count vigils by calling `size()` on the live list. Other test files are moving to a shared test-support way of starting from fresh settings. These tests should do the same, and should read the list's contents the way the rest of the code does, so that the production surface can shrink.

Right now `AddTasks.WebDialogsEmailListsAndLoginReachTheStore` calls `ProgramSettings::reset()` directly. `BuildTheVigilAppendItAndAnnounceItsRow` and `StatusOfAllSkipsBusyVigilsAndRemoveLetsGo` check the count with `vigilList().size()`. The same settings reset appears in the web dialog, main frame, FTP check and FTP details tests. Those files all switch to a `resetProgramSettings()` helper from `support/fresh_settings.h`. I want this file to use that one helper too, so resetting settings for a test lives in one place. Then I don't need a production reset for test use.

For the list, I count through `vigilList().snapshot().size()` rather than asking the list for its size. That probably matches how the list is read elsewhere, as one consistent copy. I leave `vigilList().at(1)` alone, since indexing into the list is still what the test means when it compares against the returned vigil. I also include `support/loopback_socket.h`. Tests here that open local connections probably want that shared helper. I still need to check which tests use it and that the header builds in this target.

The assertions stay the same. After adding a web vigil next to an existing gopher vigil, the count must be two, the new vigil must be at index 1, and the recorded events keep their order. After saving, the count must still be two and the file must be gone. The web dialog test must still see its email lists and login reach the store once settings are fresh. Only the way the tests reach these facts changes.